Tax rates typed into the tax editor are saved exactly as the user typed them, so the database holds text in the typing locale, such as "12,50" from a German desktop. When the same database is opened under an English or other locale, the rate shows and computes differently. A rate should be stored as a plain number whatever locale it was typed in, and shown in the reading user's own notation. Rows already saved as text must still open and show exactly what was stored. Product prices and their tax need the same treatment.

Right now the tax editor's saveFields lists Value as an ordinary text field next to Name. The shared MasterDataEditor therefore writes the line edit's text straight into the column. Under a German locale a rate of twelve and a half goes in as the string "12,50". An English reader then sees or parses something other than 12.5. The product editor had the same behaviour, and its old test even stated it as the rule: in a comma-decimal locale the shown texts are stored as text.

The cause is that nothing tells the shared save path that this column holds a number. The fix that fits the existing pattern is to mark the field as numeric in its Field entry. For tax that is Value. For items it is NetPrice, Tax and GrossPrice, in both saveFields and loadFields. The shared editor then converts through the current locale on save and formats through the current locale on load. I prefer this to parsing inside each dialog, because the conversion stays in one place and every editor that declares a numeric field gets the same round trip. I still need to check how the tax editor loads Value and whether that path honours the same marking.

The edge cases are these. A German grouping separator, as in "1.000,5", must become 1000.5 and not be cut off. A whole number such as "19" is stored as a real, 19.0, and under German reading shows as plain "19". An older row that holds the text "12,50" will not convert cleanly. It should be shown exactly as stored rather than turned into zero or reformatted, so that nothing existing silently changes.

The test types a rate under one locale and clicks OK. It then checks that the stored Value equals the expected plain number and that typeof(Value) is real, not text. Next it switches the default locale and reopens the same row for UPDATE, checking the shown text in the reading locale. Finally it inserts a legacy text row, "12,50", and checks that the row opens showing that string unchanged. The fixture restores the locale afterwards. The rows cover German-to-English and English-to-German, with grouping and integer input.